When a LAS writer's output fills up or stops taking bytes partway through the header, the error is supposed to name the exact field or record write that failed, and opening is supposed to give up there. No test checks this today, so the wording and the stop point can drift unnoticed while the writer's error reporting is being reworked. I want a test that fills the output at chosen byte counts and checks the exact ERROR line and the failed open. It should cover header fields, a record header, record data, and the compressor record.

Right now every header write in the writer passes through a macro that calls laserror and then returns false from the enclosing function. I am replacing that macro with a plain function, and the reader's field reads are getting the same treatment. The risk is losing the early return or changing the message text. The existing writer tests only cover losing the output at close, so nothing pins what happens when a write fails during open.

I need an output that refuses every byte beyond a fixed budget. I'll derive it from ByteStreamOutArray and override putByte and putBytes. putByte accepts a byte only while tell() is below the room. putBytes accepts a block only if the whole block fits, so a write that straddles the limit fails as a whole and is the one the error names. I'm not yet sure whether the multi-byte integer writes go through these overrides or through the ordered-write hooks; the hand-picked boundaries below will show it.

The cases rely on the layout numbers: a 1.2 header is 227 bytes and one record head is 54 more. Room 0 should fail on file_signature. Room 5 leaves the signature in but not the 2-byte file_source_ID. Room 140 stops at y_scale_factor. Room 230 stops inside vlrs[0].user_id. A budget reaching 2 bytes into the record data should name the 4-byte data write. With a chunked compressor, the compressor record comes last, and a budget 13 bytes into its body should name chunk_size together with its value 50000. Each case builds a fresh header with a 4-byte LASF_Spec record, captures stderr, and expects open to return false with exactly that one line. Matching the whole line also shows that nothing else is printed after the first failure.